A scrolling text only pauses on its very first and last frames, which show the text off-screen or barely visible. The -hold should pause the scroll where the text can actually be read: when it starts at the display's left edge and when its end reaches the right edge. Those positions need frames of their own, even when the step size would skip past them.

Today ScrollDelays takes a frame count and assumes every frame is exactly `step` pixels past the one before. It rounds cumulative time so errors don't pile up, but it can only describe an evenly spaced scroll. HoldEnds then adds the hold to the front and back frames. Those ends are where the text is entering or has just left, so they are the wrong places to pause. To stop where the text reads, the frame list has to include extra positions that fall between steps, such as the text's start at the left edge and its ink end at the right edge. The final step is also short, since it moves only until the last ink column reaches column 0. So the delays have to be computed from real pixel offsets.

I'll have ScrollDelays take rising offsets. Each frame lasts until the next frame's offset is reached, and the last frame lasts one more `step`. Times still come from a rounded cumulative total measured from offsets.front(), so rounding stays bounded. HoldEnds becomes HoldFrames, which adds the hold at the given indices and skips any out of range. The text renderer passes the stop indices it gets back from SetText instead of always holding the ends. The test should check that with steps 3, 4, 7 and 48 there is one frame per unique offset, including the two stops. It should also check that each frame's delay matches its pixel distance at the given speed, plus the hold on the stops.